Users whose account is restricted to one agency currently get no agency-aware behaviour on the stock and article screens. They should see only their own agency's articles and stock levels. The stock page subtitle should name their agency. Any stock movement or article they create should be attached to their agency automatically, with no way to choose another. Today a restricted user could record an entry for the wrong site, or be shown inventory that is not theirs, which corrupts per-agency stock figures. I want this behaviour covered end to end by a GUI test so it does not regress.

The stock and articles pages get a current agency and the list of known agencies, the way the GUI test constructs them: the agency name, then the list "Siège" plus that agency. The movement and article dialogs expose their agency selector. What the test file lacks is any scenario in which the logged-in user is an agency-restricted colleague rather than the company owner. Every existing slot runs as `m_account`, so restriction logic is never exercised through the real server.

The tricky part is producing such a user. The HTTP API used by `call` works as the current account. I don't want to rely on an invite or membership flow that may not exist for agencies, or may be slow. So I build the colleague directly in the test database. I open a `Connection` on `m_service.databasePath()` and insert an `agences` row for the company. I add a `users` row with `is_restricted` set to 1, role MANAGER, module "gestion" and a verified email. I link the two in `agence_members`. Then I mint a token from `sessionClaims(c, id, now, 900)` through `m_service.mintToken`. That needs `service/auth/session.h`, `service/storage/database.h` and `QUuid` for ids. The email is derived from the uuid so repeated calls never collide. Minting from real session claims, rather than faking a token, makes the server apply its own restriction rules. The test then checks server behaviour, not a client-side guess.

The scenario goes like this. As the owner, I create one article with stock initial 40 in the agency. Then I swap `core::TokenHolder` to the colleague, load a `CommercialStore`, and open `StockPage` with that agency. The levels table should show exactly one row, and column 7 should carry the agency name. A label should read "Niveaux d'inventaire et mouvements de stock · " followed by the agency. I search all child `QLabel`s rather than hold a pointer, because the subtitle isn't exposed. The movement dialog must open with the agency preselected and the box disabled. An "Entrée" of 5 must close the dialog and raise the level to 45.

Then I restore the owner token before querying `/stock-movements`. The colleague's view could legitimately filter things, and I want to see what was actually stored. The first movement must carry the agency, and its reference must be "Saisie manuelle". That proves the locked selector really reached the payload and isn't only cosmetic.

For the articles side I reuse the same store and open `ArticlesPage` with currency "XAF". It should list the one article. `openArticle` should give a dialog whose agency box shows the agency and is disabled. I reject it, since creating an article is not the point here.

Edge cases to mind: the dialog may be deleted on close, so I hold it in a `QPointer` and accept either null or hidden. I use a 10 second timeout because the save goes over HTTP. Token swapping has to be undone before the owner-level query, or the assertion would read the restricted view. The agency code "DLA" is fixed. If a test ever calls the helper twice for the same company, a uniqueness constraint on codes might fire. That is worth checking, but a single call per test is fine.